With start-and-end playback, only the lead-in goes to the audio device at first. The tail is handed over only when the transport's periodic poll notices the lead-in has finished. Depending on when that poll fires, there can be an audible gap of silence between the two parts. The tail should follow the lead-in seamlessly, with no dependence on timer timing.

Right now PlayStartEnd on a range of 1000 to 16000 gives the device only the lead-in (frames 1000 to 3000), so the fake device records one write. The tail (14000 to 16000) is queued only when the poll sees the lead-in is done. The test pins that timing by playing exactly 2000 frames and expecting the second write and a position of 14000. On real hardware, anything between the lead-in draining and the poll firing becomes silence. The existing check on playedFromBlocks cannot catch that, because it compares only the block contents.

I want both blocks queued with the device up front. Then the device runs straight from the lead-in into the tail, and the poll only tracks position and detects the end. The test should expect two writes right after PlayStartEnd. It should play 2500 frames, into the tail, and see the position read 14500, which shows the position mapping follows the second block without the poll's help. It should also compare the start of devices.played against the concatenated bytes, so no silence can sit between the parts. The started and stopped messages stay as before. The transport's position bookkeeping for two outstanding blocks probably needs a look too.